TIndexFile::Open and many similar storage methods undo partial work on failure by catching every exception, cleaning up and rethrowing. This boilerplate is repeated, nests awkwardly and hides the main path. The failure behaviour should stay exactly the same, but be written once and read clearly.

Right now TIndexFile::Open opens file_ and then wraps the whole header sequence in try/catch(...). That sequence is ReadHeaderPage, CheckHeader, DropTemporaryIndexes, DropAllPages(true) and AdoptHeader. The catch closes file_ and rethrows. The same shape repeats across TDataFile::Open, ReReadHeaderIfChanged, Write, InsertKeys, ModifyKeys and the Add*Index methods, and ModifyKeys even nests one try inside another. I want a small scope guard, TUndoOnThrow in db/common/undo_on_throw.h, that runs its callback only when the scope is left by an exception. I'd rather use that than a general scope-exit helper, because success must not run the cleanup. A bare catch/rethrow also scatters the undo far from the action it reverses.

For Open, I create the guard right after file_.Open succeeds. That way a failure in the open itself never triggers a close, which matches today's behaviour. I need to confirm the guard's destructor detects unwinding correctly, probably with uncaught_exceptions counted at construction. A test should show that a corrupt header makes Open throw and leaves the file closed, and that a good open stays open.